The showcase ("我型我秀") save page acts on any request that reaches it. Opening its address is enough to spend a free start or make a purchase, with no question asked and no check that the purchase form on the site sent it. The free start should ask the member to confirm first, and a purchase should be accepted only when posted from the site. Separately, the region menu cache is keyed by database name alone and should tell apart connections to different servers or accounts.

Today `savePage` builds its `SitePage` and goes straight into `z.myshow_save`. The only thing the action value decides is the frame: "free" gets a window, anything else a full page. So a plain link or a reload can spend a free start or go through with a purchase. The free start is opened by GET into a small window, so it cannot demand a POST. It should show the question "确定使用免费我型我秀吗？" in that window and act only once the member confirms, probably the same way the hide action elsewhere now does. The purchase comes from a form, so it can simply refuse anything that is not a post from the site.

I'll compute `free` once and use it for both the check and the frame so the two cannot disagree. Both checks run before `SitePage` opens, so a refusal or the question is the whole response and no page chrome has been written yet. I'm leaving the try/catch around `myshow_save` alone.

While here, `regionMenu` keys `regions::menuTexts` by `db::databaseFile(SqlDatabaseName)`. Two sites with the same database name on different servers or logins would share cached menus. I'll key it by the full connection, as `zurva::citymenu` now does, and the two must agree.

Tests should pin down four things. A GET purchase is refused. A free start shows the question and changes nothing until confirmed. A confirmed free start saves. Menu caches don't mix across differing connection settings.